The request classes in the cloud layer each define their own locally scoped macro that produces the locked getter/setter pairs for their properties. The S3 object, S3 bucket, S3 base and web-page requests all repeat the same body, with small differences in how the value is assigned. I want one shared way to declare these accessors so that every request type behaves the same, adding a property takes one line, and there is one place to fix.

In this file, NK_S3_OBJECT_PROPERTY expands into a getter and a setter for six optional-string fields. Each one takes cancelledLock() and reads or move-assigns the field with the trailing underscore. The macro hard-codes both the class name and the type. The bucket and base S3 requests have the same macro with a Type parameter added, and the web-page version copies rather than moves. I don't want to add a fifth copy. Instead I'll put a single NK_REQUEST_PROPERTY(Class, Type, getter, Setter) in a shared header and replace each local macro and its #undef with it. This keeps out-of-line definitions, so the headers don't change.

I'm keeping a macro rather than a templated member or a property wrapper type. A wrapper would change the layout and the header declarations of every class, and this change is only meant to remove duplication. The shared macro will move-assign. For int and bool that is the same as a copy, so the web-page accessors keep their behaviour. The optional-string properties in this file must keep returning by value under the lock and storing the moved value under the lock. If the macro gets that wrong, there is a data race or a dangling value. A test should set and read each property, including setting it back to nullopt, and should check that the getters still work at the same time as cancellation.